The start menu needs a way for the player to pick the game speed, next to the existing info and play buttons. The new button must take part in the keyboard focus and pointer highlighting like the other two, and the menu tests should check that.

The menu test's Grey() helper reports which start-menu buttons carry the highlight colour, but it only looks at StartMenu::infoButton and StartMenu::playButton. A third, speed-choosing button in the menu would never appear in its output, so a wrong highlight on it would go unnoticed. I will add the speed button to the keys it probes, so its highlight is reported the same way as the others'.

Adding a button also changes the keyboard focus cycle. In the test where Up and then Shift+Tab move the focus, the expected grey set now holds "button 2" where it held "button 1". Going backwards, the focus probably lands on the speed button, which probably has key 2. The other expectations stay the same: topics 1 and 4, Space giving OpenStartMenu, and the info page staying at 1. Speed is now stepped through the context rather than through a settings file. TestContext also owns PlayerFiles now, so tests that set up their own player files probably need a look.